After a read, the log pane's right-click menu offers four commands: save the log, export the last read, compare reads, and check a Spice ROM's checksum. Two things users need are missing. First, there is no way to ask which comparison data in the program folder a read most closely matches. Second, there is no way to read a flaky chip three times and take the majority word. Add "Identify Chip" (Ctrl+Shift+I) and "Read ROM three times" (Ctrl+Shift+R) to that menu, after the existing commands. Their shortcuts should work wherever the focus is, and each should be enabled only when it makes sense.

The readout commands test currently pins the context menu of rzMemo. It expects the standard edit items, then a separator, then exactly four of our actions with fixed texts and shortcuts. It also checks that a right click pops up a menu whose last action is checkChecksum. The enablement test checks four actions. All of them start disabled except Save Log, all become enabled after RecordFinishedRead, and all follow SetPanelEnabled. With two new actions in TForm2::CreateReadoutCommands, identifyChip and readThreeTimes, every one of these expectations is now off by two. They need updating, not loosening.

For the menu I keep the same shape. Our block is now the last six actions, the separator sits at size minus 7, and at least three standard items come before it. The text list gains "&Identify Chip" and "&Read ROM three times", and the key list gains "Ctrl+Shift+I" and "Ctrl+Shift+R", in that order. The popped-up menu should now end with readThreeTimes. Checking the last action is a cheap way to confirm the popup is the same menu, with the new commands appended rather than inserted.

Enablement is where the two new commands differ. Identify Chip compares a finished read against comparison data, so it belongs with export, compare and checksum: it waits for a successful read and an idle board. Read ROM three times does not need a previous read, because it makes reads. It behaves like the Read ROM button, so it should be enabled whenever the board is idle and the selected chip has words to read. To pin that down, the test needs chip definitions. I add one with 400 hex words, "1820-2105~33C~400~400~…", and one with 0 words, "1820-2106~33C~400~0~…". Selecting the empty chip with romCBClick(1) must leave readThreeTimes disabled. Selecting the first chip must enable it while the other read-dependent commands stay off. After a read, all six are on. SetPanelEnabled(false) turns all six off, and SetPanelEnabled(true) restores them. I'd rather make this test see the selected chip than quietly enable the action whenever the board is idle. Starting a three-read cycle on a chip with no words would only produce an error.

For the shortcut test, I add Ctrl+Shift+I after Ctrl+Shift+K. The test folder has no .hfl file, so the expected outcome is a clear log line: "Identify: there is no comparison data (.hfl file) in the program folder". I check that line at index before + 6, right after the two lines the checksum command leaves at before + 5. The identify output probably begins with a blank separator line, as the other commands' output does, so the message falls one line later. That needs confirming against the core's output. I deliberately don't press Ctrl+Shift+R here, because that would start real board traffic in a test with no board behind it. Its enablement is covered above, and the end-to-end tests exercise it against the simulator.

The enabled lambda and the comment above it should spell out the order: save, export, compare, checksum, identify, then read three times. That way each boolean in the six-element lists is easy to map to its action. ScriptedBoxes must still report that every expected message box was shown, so no unexpected dialog is allowed from the new commands.

Beyond this file, the readout commands source needs the new slots, identifyChipClick and readRomThreeTimesClick. ReadoutActions needs the two members. The enablement logic needs to check for the selected chip. The end-to-end test of a flaky chip should show Identify naming the closest data and the three-read majority outvoting the flipped word.